Importing an ADIF file today can only add new QSOs to the log. A LoTW or eQSL report usually confirms QSOs that are already in the log, and the import does nothing with those confirmations. If such a file brings nothing new to add, the import just answers that there is nothing to import. We want the import to also mark the QSL as received on the matching log QSOs, in the same write as any added QSOs. The closing message should say how many QSOs were added and how many QSL were marked, so an operator can bring confirmations in without ticking each QSO by hand.

Right now `ImportCommit::run` takes the new log lines and a `betweenWrites` hook. It returns early with "Aucun QSO à importer." when the list is empty. It then calls `session.merge(lines)`, writes the first-name list after that, and reports only `result.added`. Nothing carries "these existing rows are now confirmed" down to the log. So a report made up entirely of confirmations is refused at the empty check, and a mixed report loses its confirmations.

I'll pass the confirmed rows as one more argument, a `QList<int> confirmRows`, and hand them to `session.merge` with the lines. The log is written in a single atomic step that both appends and sets QSL flags. I could run a separate marking pass after the merge. That would mean two writes, and a failure between them would leave a half-applied import. The existing comment about ordering the log before the list already depends on the log being one write. The rows come from the plan's matching of sightings against the log. Working that out belongs to the plan and window code, not here.

Several edge cases follow. The early return now fires only when both the lines and the rows are empty, and its wording says there are no QSO to import and no QSL to mark. If the merge fails, the existing error says nothing was imported. When rows were requested it must also say "Aucune QSL n'a été marquée." On success I set a new `result.marked` next to `added`. The message joins up to two sentences with CRLF, each with singular and plural forms. The "ajouté(s)" sentence still appears when both counts are zero, so the old behaviour is kept. It is left out when only QSL were marked. `listProblem` is still appended at the end. `LogSession::merge` and the `Result` struct need the matching changes.

Tests should pin down four cases. A confirm-only import is accepted, changes only the QSL column of those rows, and reports "1 QSL a été marquée reçue dans le log …". A mixed import gives two lines in the message. A merge failure mentions both the QSOs and the QSL. An import with neither gives the new empty message.